When an export's frame is just a full-frame video with overlays, the renderer still converts the whole decoded frame to 32-bit pixels and the writer converts it back to 4:2:0. That is slow and needlessly lossy. Such frames should pass through in the video's own planes.

The media bridge passes inputs and outputs between the render loop and the handlers. Today it only offers pictures as packed pixels: MediaBridgeGetPicture on the input side and MediaBridgeOutputPutFrame, which hands over a frame index, on the output side. The planar compositing path in the render loop needs two more entry points. One fetches a video input's decoded 4:2:0 planes at a given input time. The other gives the writer a ready Y/Cb/Cr buffer instead of the 32-bit frame.

I keep both as thin forwarders to InputHandlerGetFramePlanes and OutputHandlerPutFramePlanes, matching how the existing bridge calls forward. That keeps the bridge free of logic. The input call returns false when no planes exist, so callers fall back to MediaBridgeGetPicture. The header states that the output buffer must stay unchanged until the next put-prepare, and that contract is the caller's to honour. Both handler functions still need checking to confirm they exist with these signatures. A test should pin down that a false result from the input side propagates, and that the plane pointer reaches the writer unchanged.